The config command tests carry some leftover clutter. There is a local alias for the shared CLI run result that only renames it, and there is an include of <sstream> that nothing uses. Readers have to work out that the alias is just the same type under another name. The test file should use the shared result type directly and drop the unused include, so it reads like the other CLI tests. No behaviour should change.

The test file declares a private alias, ConfigCliResult, for CliRun, which is the result type that Cli from tests/cli/CliRunner.h returns. The ConfigCli helper returns that alias, and each test stores its results as ConfigCliResult: set and shown in SetsValuesThatTheNextRunReads, and r in ABadSettingWritesNothing. The alias adds nothing. It is the same type with the same code, out and err fields, and it hides the link to the shared runner. The file also includes <sstream>, but none of the code I'm touching uses a string stream. I still need to check the rest of the file for a stringstream before I remove the include.

My plan is to delete the alias and write CliRun everywhere it was used. That means the ConfigCli return type and every local result variable. I'm not making ConfigCli a thin wrapper, and I'm not renaming CliRun itself, because other CLI tests probably share it. This is a pure refactor. The assertions stay exactly as they are: exit code 0 on a good set, the lowercased keys showing up in later output, exit code 1 plus the "tolmi-cli: " prefix on a bad setting, and config.ini left unchanged. The existing tests passing unchanged is the check. If anything still refers to ConfigCliResult, the compiler will flag it.